The codebase spells the word two ways. Identifiers such as controller::BoardLayout::kFiber and CInitialDoubleFiberDlg use "fiber", but the movement page tests, the main window tests, the simulator tests and some header comments use "fibre" in local names, comments, trace labels and test names. The simulator layout enumerator is also spelled with "fibre". Grepping for one spelling misses half of the code, and readers have to wonder whether the two words mean different things. The project should use "fiber" everywhere. Behaviour and test outcomes must stay the same.

In the movement page test file, the PageRig fixture takes a bool named fibre. It uses that bool to choose between CInitialDoubleFiberDlg and the main board dialog. Several tests build a second rig in a local variable named fibre, and two test names contain "FibrePage" or "FourFibre". The comments say "the fibre page". The production types already say Fiber: CInitialDoubleFiberDlg, and the BoardLayout::kFiber that MovementPage compares against. So the test file mixes British local names with American type names.

This is not a local quirk. MovementPage's constructor has a local const bool fibre. The main window tests name their page references fibre. The register table header's comments say "the fibre boards". In the simulator tests, SimMotionLayout has a kFibre enumerator, mirrored by a kFibre constant and case labels like "fibre X". I want one spelling. "fiber" is the obvious choice because the public types and the BoardLayout enumerator already use it. Converting the other way would mean renaming classes and an enum that other code depends on.

In this file the rename is purely lexical. I rename the constructor parameter and its use in the if, and the local rigs in the settings, XDC and column tests. I rename the loop variable in the Y-box test, which also drives the PageRig argument, the board type choice and several EXPECT_EQ comparisons. I also update the SCOPED_TRACE label, the comments, and the two test names. The Y-box test compares y0.checked, dirPolarity.enabled and y1.checked against fiber or !fiber, and its expected Y0Selected and Y1Selected values depend on the same bool. Every use has to change together or the file won't compile. The compiler catches any miss, so a partial rename cannot silently change a result.

Some things must not change. String literals that are UI content, such as the column captions "命令序号" and "LED", the "Negetive" combo text and the "XMotor" cell, stay exactly as they are. They are what the page renders, not spelling in the code, and "Negetive" is asserted as produced output. The SCOPED_TRACE text is only diagnostic, so "fiber" there is fine.

Renaming the two tests changes their gtest identifiers. Any filter or CI script that selects tests by name should be checked for the old spelling, and probably there is none.

Other files need the same change. The simulator's SimMotionLayout::kFibre enumerator becomes kFiber wherever it is declared and used. The simulator test constant and its case labels follow. The main window tests' locals and comments, MovementPage's constructor local, and the register table comments change too. After that, a repository-wide search for "fibre", in any case, should come back empty. No new test is needed. The existing suite passing unchanged is the check: identical assertions, identical expected values, only names differ.